Several lines in the drive-checking code run well past the line-length limit the rest of the codebase is being brought to. The worst are the DriveMap constructor's initializer list and the long return statements in DriveMap::check that build the German floppy-disk messages. These lines should be wrapped to fit the limit so the file reads consistently with the others, and nothing about the behaviour or message text may change.

The constructor currently puts both member initializers, m_a and m_b, on one long line, each read from options.text with the keys "LaufwerkA" and "LaufwerkB" and trimmed. In check, three return statements build a Check from a State, a message and an error value, and each runs far too wide: the Unreadable return after the is_directory test, the Unreadable return after the directory_iterator fails, and the EmptyDisk return. This is the same reformatting being applied across the project, which seems to use a consistent column limit, probably set by a clang-format run. Examples are the enum State in the header being broken onto one line per value and the long SQL strings in StarPlanTable being split. So I wrap these lines the way the formatter would and do not restructure anything by hand.

This is purely a whitespace change. The `ec ? ec.value() : ENOENT` argument stays the same, the message literals keep their exact spelling including "ist leer !", and the fields of each brace initializer keep their order. No logic moves, so existing tests of DriveMap::check should pass unchanged. The only real check is that the build still compiles and that the formatter reports no further diffs for this file.